Reading a source folder, where each file in the folder holds one message, is currently built into the conversion run class. It is tangled up with the run's row table and its progress arithmetic. Because of that, the per-file behaviour can only be exercised by driving a whole run. That behaviour covers skipping unreadable files with a warning, keeping a message that was cut short, stopping when the disk is full, and reporting bytes read. I want folder reading to be a self-contained piece that can be tested and reused on its own. A conversion run should behave exactly as it does today, including for rows that cover only part of a folder.

Today `convertMailbox` hands source folders to the private member `readSourceFolder`. That member lists the folder with `messageFilesOf` and calls `failMailbox` if listing fails. It then looks up `m_rows[row].range` itself and iterates from the range start to the smaller of the range end and the file count. For each file it opens a `MailboxFileReader` and runs a `MailboxReader` in `SplitMode::Whole` that tags every message with its `relativePath`. As it goes it updates `report().bytesRead` and the warnings, and calls `keepCutShort` on a read error when a message is in hand. Progress is reported as `bytesBefore` plus the bytes of earlier files plus the current file's bytes.

The trouble is that almost none of this needs the run. The only run state it touches is the row's range and `bytesBefore`, and everything else goes through the pipeline and the recorder. Because it is a member, the header also has to forward-declare `MessagePipeline` and include `MessageText.h` just for `SpillFiles`.

My plan is to move the per-file loop into a free function in its own unit. It will take an already chosen list of `MessageFolderFile`, the pipeline, the recorder, the spill factory, and a callback that gets the cumulative bytes read in the folder. The run keeps the two things that are really its own. It lists the folder and slices the list by the row's range, which `convertMailbox` already has in hand as `range`. It also adds `bytesBefore` inside the callback. I prefer this to passing the row index or the range into the reader. A flat list of files is the simplest thing for a test to build, and applying a range means picking positions in that list, so the run should do it. I will also not pass `bytesBefore` through, since turning the folder's count into a run-wide total is the caller's job.

The slice needs care. The range's `start` and `end` are 64-bit and may go past the file count, so I clamp both to `all.size()` and then clamp the start to be no greater than the end. Slicing with `begin() + start` can then never go past the end or cross over. The old loop tolerated a start past the end only because its condition failed at once. A listing failure must still report through `failMailbox` and leave `read` false, so that the existing cleanup branch after `finishAll` runs. Writing `files && readMessageFiles(...)` keeps that path unchanged.

Inside the new function the behaviour has to carry over as it is. An unopenable file adds a warning and the loop goes on. Disk-full returns false straight away. A failed read keeps the in-hand message as cut short, or else adds a warning. Byte totals go to the recorder's report. The progress callback must receive the running total across files and not per-file counts, or the bar would jump backwards between files. In the header I drop the `readSourceFolder` declaration, the `MessagePipeline` forward declaration and the `MessageText.h` include. I should check that nothing else in that header relied on that include.

Tests should now target the function directly with small folders. They should confirm that an unreadable file produces one warning while the other files still convert. They should check that a body line starting with "From " does not split a message, that a truncated read keeps the message as cut short, that disk-full stops before later files, and that progress values never decrease and end at the total bytes. A run-level test should pin the range slicing, with a range inside the list, a range whose end is past the list, and a range whose start is past the list, which must read nothing.